Several test sources, including the monthly road test, are not laid out the way the project's formatter lays them out. For example, one QCOMPARE of the expected control-list strings runs past the line-length limit, and some multi-line calls wrap differently from the formatter's output. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and a format check would flag them. The tests should match the formatter's output exactly, with no change to what they check.

In controlListsOfASendAndAReceptionWithObservations the code is correct but hand-wrapped. The db.exec call that inserts the late MOVIMENTO row keeps its QStringLiteral on the same line as the call and lines the continuation strings up under it. The QCOMPARE of controle against the "Envio/OK" and "Recepção/OK com OBS" list sits on one long line that looks to be over the column limit, probably 100. The formatter would rewrap both, so the file differs from its formatted form. Other test files have the same kind of drift: wrapped initializer lists, the QTest::newRow data rows, and the cli(...) argument lists.

I am not hand-editing toward a style I guess at. I run the formatter itself over the test sources and take its output as it comes, even where it looks odd. One example is the newRow chains, where it breaks before the last streamed string. Adjusting those by hand would only bring back a difference the next formatter run removes. I am also not changing the formatter configuration to accept the current layout. The point is that the tree matches the configuration it already has.

The main risk is meaning changing through whitespace. The adjacent string literals in the SQL still join into the same statement. The ? placeholder is still bound to {kCode}. The expected lists keep the same elements in the same order. No argument moves between calls. Nothing else should have to change. No new test is needed: the existing suite should pass exactly as before, and a second formatter run over these files should leave them untouched.